Windows that are built but kept hidden create all their controls' widgets only when first shown. For a window with many controls, this makes the first appearance slow. Hidden windows should get their widgets ready ahead of time, without making the application less responsive to input. Once a window is ready, it should behave the same as one built up when it is shown, including tab order and menu bar.

Today ShowNow only syncs each control's layer, and UpdateShown makes a widget whenever a control becomes shown. So a hidden window gets widgets piecemeal or all at once on first show. I'm adding realized and prepared state to Window::Private, a Realized accessor that UpdateShown can check, and a PrepareHidden idle step. The step runs after the first window has painted, so startup paint comes first. It works through the controls of hidden, built, non-closing windows in slices of a couple of milliseconds and reschedules itself. When a window's controls are all done, it calls Realize over every control again, because later changes may have shown controls that were done earlier, and then installs the menu bar.

Because widgets now appear out of order, Control::Realize has to fix the tab order so it follows creation order. SetMenuBar must also defer until the window is realized. Controls whose widget is built up front, like PopupMenu, probably need to keep their state without a widget and mirror it later. Tests should check tab order after out-of-order realization, that the menu bar appears, and that a window shown partway through preparation is complete.